Each time a version-up is killed after writing its new files beside the old ones, it leaves temporary files behind. Nothing ever removes them. Later runs step past them to find a free name, so after enough interrupted attempts the installer runs out of names and the version-up cannot go ahead at all.

Leftovers from earlier interrupted runs should never stop the next one, and a run that completes should leave none behind. The user's own files whose names only resemble ours, such as "Quillfen.exe.tmp", must be left untouched.

Today a file that already exists at its destination is replaced by writing the new one beside it and then moving it into place. The beside name is the path plus a suffix that the installer file defines as ".tmp", and each caller passes that suffix to CreateFileBeside. kTemporarySuffix reserves room for the suffix and one digit. The chunk writer's tests describe what happens with old leftovers: they are passed over, not removed. A rewrite fails once the plain ".tmp" name and the digit variants up to ".tmp9" are all taken. A crash between writing and moving therefore uses up one name for good, and enough killed runs block every later attempt.

The root of it is that a leftover cannot be told apart from a user's file, because ".tmp" is a common ending. A leftover is passed over because it might belong to the user. I want the beside name to be our own: a distinctive suffix followed by exactly one digit, always with the digit, and owned by the platform layer rather than each writer. Then any name of that exact shape is known to be ours. It can be written over when a new file is reserved and cleared away when a run finishes. A name without the trailing digit, or with the old plain ".tmp", is the user's and stays.

I could raise the number of digits or scan for more free names, but that only postpones the failure. Sweeping every "*.tmp*" at startup is the other obvious route, and it would delete user files. Keeping the suffix and the count of names in one place (platform/files.h, kBesideSuffix and the name count) lets the installer and the chunk writer agree on the pattern. CreateFileBeside then stops taking a suffix argument, and kTemporarySuffix becomes a shared extra length that CanReplaceBeside uses for its bound. I also move the SplitText helper out while I am in this file, since other code needs it.

Edge cases matter. A path too long for a beside name is still written in place. A user's file named exactly like ours plus something else must not match, so the test has to check for the suffix followed by one trailing digit, nothing looser. The fault sweep test currently strips ".tmp" from the faulted path to find which entry failed. It must strip the shared suffix instead, or it will misattribute faults.

Other places need to follow. The chunk writer test that expected leftovers to be passed over, and Open to fail at eleven names, no longer describes the wanted behaviour. It should fill every name of the pattern, rewrite successfully, and find the first name consumed. Whatever cleanup removes our leftovers after a successful run still needs a look, to be sure it only matches the exact pattern.

The new fault test first runs once, a run that then fails, and records the step of the first MoveOver, which is where a new file would take its place. It then kills ten runs at that step, with look-alike files planted beforehand: "Quillfen.exe.tmp", and readme.txt plus the suffix but no digit. It expects the eleventh run to report kVersionUpSucceededText, every new file to hold the new bytes, the look-alikes to keep their contents, and no path to end in the suffix plus a digit.